CAT command strings are scattered across the program as raw literals like "VS0", "PS0", "SQ0", "NA01" and "PA11". The mode commands are also filled into State by hand in startup code, and several separate mode tables exist in different files. The same radio command is spelled in many places, so a typo or a protocol change can go unnoticed. The program should build every command it sends, and know every mode it supports, from one shared definition. What goes over the wire must not change.

In this startup file, `fill_mode_commands` writes the seven mode strings ("MD01" through "MD0H") into State. The other files then read them through their own parallel tables: the mode display has `mode_table`, the network server has `mode_names` and its own `mode_command`, and the reply parser has a pair array. At startup, `prepare_startup` sets `s.cat_command = "VS0"` and calls `send_command`. On exit, `shutdown_program` does the same with "PS0" when `power_off_on_exit == 1`.

I am moving the mode knowledge into one shared row table with `mode_row` and `mode_command`, and the command spelling into `cmd::set` and `cmd::ask` in link/commands.hpp. That makes `fill_mode_commands` redundant here. `mode_command(s, code)` takes a State, so the strings may still live there. Whoever fills them now has to be checked: if nothing sets them, every lookup returns empty and `mode_code_for` never matches. I'll confirm that before removing the function.

For the two sends, `send_cat` with `cmd::set(cmd::vfo_b, false)` and `cmd::set(cmd::power_switch, false)` must still produce exactly "VS0" and "PS0". `send_cat` writes its argument directly instead of going through `s.cat_command`. The one behaviour difference is that `cat_command` no longer holds "VS0" or "PS0" afterwards. The `show_mode` comment about stale `cat_command` suggests nothing should rely on that, but I'll grep for readers. I'm also sorting the includes while I'm here. Tests should pin the exact bytes each `cmd::` call produces, the code-to-string mapping for all seven modes, and the reverse lookup from radio reply to mode code.